The user registration form lets a member be saved under a username that another member already logs in with, or under a citizen number that is already registered. Nothing stops these duplicates at save time. The login looks up users by name, so two members with the same name make it unclear who is logging in. Saving should refuse both cases with a clear Thai message and leave the row pending so it can be corrected. A new member without a password must still be refused. The user search and the work-group list must keep working exactly as they do now.

Today `hashTypedPassword` runs before a post. It enforces one rule: a row in Insert state with no typed password throws a `db::DbError`. When a password was typed, it stores `password::hashForStore(slip(), text)` in the `password` field and clears `passwordTyped_`. Nothing looks at `username` or `user_cid` against other rows. The two other queries on this form are built inline with `db::SqlText`. `cxButton1Click` searches `user_regist` by full name, cid or e-mail with literal LIKE matching. The lookup-combo handler selects from `organize_sub_list` by the organization's full name.

The gap matters because the login selects the `user_regist` rows for a username and accepts any row whose stored password verifies. Duplicate names therefore make a login ambiguous. Duplicate citizen numbers mean the same person is registered twice. The check belongs at the point where the row is about to be written. A refusal thrown there stops the post and keeps the edit open, the same way the missing-password rule already behaves.

I don't want to add more SQL into the form. I'll put the rules in a small registry core that has no UI. That core exposes one check taking the connection and a plain row description: the user id (0 for a new user), the cid, the username, and the typed password, which is empty when the stored one should stay. It returns a refusal kind plus the hash to store. The form keeps the wording. It switches on the refusal, throws `db::DbError` with a message that includes the offending username or cid, and only then writes the hash and clears `passwordTyped_`. The search and work-group SQL move into the same core unchanged in meaning, so the form calls one function each. The literal matching of % and _ in the search must survive the move.

Edge cases need care. The user id goes to the core only when the dataset is not in Insert state, so a new row is never compared against itself. An edited row is compared against the other users only. A name or number the user already had is not re-checked, so duplicates already in an older database don't block unrelated edits such as a status change. An empty hash means no password was typed. In that case the form must leave the field alone and return without touching `passwordTyped_`. The hash step can still throw when the password column is too narrow, as before.

The login form gets the same treatment. Its inline select, verify loop and plain-text upgrade move into a registry login check, and the `MyQuery` member and its `Query.h` include go away from the dialog. Another source probably depended on that header through the login dialog's include, so it now needs its own `platform/db/Query.h` include.

Tests should be written against the core with a real connection. Insert without a password should be refused. Insert or edit with a username or cid held by another user should be refused. Editing a user who keeps an existing duplicate should pass. Another test should confirm that a typed password yields a verifiable hash and an untyped one yields an empty hash. The search SQL should treat % and _ literally, and an empty search text should list every user.